Every PNG icon is decoded and encoded again, even one that is already 64x64 or smaller. That costs more time than the rest of the work, and it changes files that needed no change. Small PNG icons that already fit should be kept exactly as given, once they are confirmed to decode.

Today `normalised` sends every non-SVG file through `decodedPicture` and then always through `png`, scaling only when a side exceeds `maxSide`. `decodedPicture` lets `QImageReader` guess the format and rejects anything but png or xpm, but the format it finds never reaches the caller. So the caller cannot tell a PNG that fits from an XPM that has to be converted. I will give `decodedPicture` an out-parameter that reports the format. I will take the format from the file's signature, not from the reader's guess, so no plug-in is asked to guess. The reader then gets that format and content sniffing is turned off.

The PNG still has to be fully decoded before its bytes are returned, so a truncated file is refused rather than passed on. Large PNGs that fit are encoded again anyway, because they probably carry text chunks or colour profiles. That needs a byte cap. `png` should handle a null image and the ARGB32 conversion itself, so the SVG path can call it directly. Tests should check four things: a small valid PNG comes back byte for byte; an oversized or over-cap PNG is re-encoded; an XPM still becomes a PNG; and SVG content under a .png name yields nothing.